The standby STRUCTURELIST, INTERFACELIST, STRUCTURE and INTERFACE commands can answer with nothing useful: when no writer is provided, the lists report a zero count and a structure query returns only the end line. Front ends need the real structure and interface names and definitions.

Today send_structure_list and send_structure check whether write_standby_structure_list and write_standby_structure exist before calling them. If the list writer is missing, the answer is "0\n" and no names, whatever the compilation defined. If the structure writer is missing, the answer is just the end line. I want both writers declared in the listings header next to write_standby_function_list and defined there, so the standby code can call them unconditionally. Keeping the null-check fallback would hide a missing definition behind an answer that looks valid.

The list writer prints the count line, then one name per line. The interfaces flag picks interfaces (1) or other structures (0). Names come in hash order, so a test should compare them as a set and check that the count equals the number of names. The structure writer prints nothing for an unknown name, which leaves only the end line, and a test should pin that down too. The interfaces_only flag changes how a known name's definition is written, and that also needs a test. In the same pass I move query_redirect out of the standby file, so I still need to check where it ends up, probably with the imports code.